The chart layout keeps only the pixel ends of each shaded integration band and each margin shading. Whatever renders it, such as an SVG or an interactive view, cannot tell which offsets in hertz were actually shaded. That matters most when a band was clipped to the traces' range. The layout should carry those offsets so consumers can label or query them accurately.

In layoutChart, the shaded lambda clips a band to the traces' offsets. When nothing is left it returns nullopt. Otherwise it builds a ShadedBand from the band as asked, clampedX of the clipped ends, and the label. The clipped OffsetBand is then thrown away. Margin ranges work the same way: each one becomes a ShadedRange with pixel left and right only. For a one-point range, right is pushed out to left + 2, so the pixels don't even give back the true span. Converting pixels back to offsets would be lossy, so I'll store the offsets directly. ShadedBand gets a clipped field next to offsets, which stays "as asked". ShadedRange gets its offsets.

Both structs are aggregates, so any brace initialisation that leaves out the new member gets it value-initialised rather than failing to compile. Any other construction sites probably need a look. A test should check that an unclipped band's clipped field equals the asked band, 10 to 1e5 in the headroom test.